Importing a long Word document takes far more memory than the file's size suggests, and part of that is in reading the character and paragraph run tables. The run lists grow one run at a time, so they are copied repeatedly as they grow, and the paragraph runs are always re-sorted even though in a sound file they arrive in order already. Large documents should import with peak memory close to what the runs actually need. Damaged files must still import as they do now: a bad bin table must not cause oversized allocations, and out-of-order runs must still end up sorted.

Today ReadParagraphRuns and ReadCharacterRuns read the bin table's page numbers, walk each 512-byte FKP page and push_back the runs of each entry into fParagraphRuns or fCharacterRuns. Nothing is reserved, so a long document's list is reallocated and moved several times, and at each step the old and new buffers are briefly both alive. After the paragraph pass, std::stable_sort always runs. It usually allocates a temporary buffer the size of the list, which is another full copy, even when the runs are already in order.

The number of runs on each page is known before any run is read: it is the count byte in the page's last position. So I can add up those bytes over the bin table's pages and reserve once. I want this in a small free helper, RunsOfPages, that both passes share. It has to match the read loop's handling of a page that lies past the end of the stream. The loop returns kPassAbsent there, so the helper stops counting at that page and adds nothing for it.

The count comes from the file, so it needs a cap. A damaged table can name the same page again and again, and each time adds up to 255 runs. I cap the reservation at the smaller of two numbers. The first is the document's character count, the sum of fFib.ccp, since there cannot be more runs than characters. The second is twice the main stream's size divided by the run's sizeof, which keeps the reservation within a small multiple of the file. The helper returns as soon as the running total reaches the cap. Runs beyond the cap are still read; the vector just grows normally for them. I prefer this to trusting the total outright, or to a fixed cap that would be too small for real documents.

The character pass cuts a run wherever a paragraph it covers ends, so it can produce more runs than its pages list. Its reservation therefore adds fParagraphRuns.size() to the page count. That only helps if paragraph runs are read first, which I think is the case, but I still need to check the call order. For the sort, I check std::is_sorted with the same comparison on first and run stable_sort only when the check fails. Pages come in text order in a sound file, so the check costs one linear pass and avoids the copy. When a damaged file is out of order, it is still sorted stably, as before.

Tests should confirm that a normal document produces the same character and paragraph runs as before. A file whose FKP pages are out of order must still come out sorted by first. A bin table that repeats a page many times, or names a page past the stream, must import or fail exactly as it does today, with kPassAbsent for the missing page, and without a large allocation.